RegOpenKeyExW and RegCreateKeyExW each carry their own copy of the logic that works out which registry view and key path a call refers to. That logic covers the parent handle versus predefined HKEY_LOCAL_MACHINE root, the view picked from the access mask, and the rejection of a leading backslash. The two copies are already drifting: only one carries the comment about relative opens. Both calls must resolve a root and sub-key the same way and fail with the same errors. A fix to one should not be able to miss the other, and any later call that names a key should get the same behaviour.

Today both RegOpenKeyExW and RegCreateKeyExW start the same way. Each sets the view from ViewFor(sam, state_->ProgramIs32Bit()). If root is a KeyHandle the state knows, it copies the parent's path and takes the parent's view instead. If root is not a known handle and not the predefined local-machine key, it returns ERROR_INVALID_HANDLE. It then rejects a sub-key starting with a backslash with ERROR_BAD_PATHNAME and appends the split sub-key parts to the path. The blocks are line-for-line the same except that the open path has a comment explaining why a relative open keeps the parent's view.

I want one helper in the anonymous namespace that fills in the view and path and returns a DWORD error, with 0 meaning success. Both callers keep their own Err wrapping, so how errors are reported does not change. The alternative is a Machine member that calls Err itself. That ties the helper to Machine's error path and makes the early return less clear. Returning a bare code keeps the helper pure, and the caller's `if (const DWORD error = ...) return Err(error);` reads simply. I'll template it on the state type so it needs no particular type name. Because Find is a member template called through a template parameter, the call needs the `state.template Find<KeyHandle>(root)` spelling.

Order matters, and I keep it as it is. The view from the access mask is computed first and then overwritten by the parent's view, so a relative open ignores the mask's view bits. The root check comes before the backslash check, so a bad handle with a bad path still reports ERROR_INVALID_HANDLE. An empty sub-key gives the parent's own path, or an empty path from the local-machine root. I'll move the relative-open comment into the helper's header comment so it covers both callers. Each caller still declares path before the call and value-initialises view, and the helper fills in both before any success return. The NULL result checks stay ahead of the helper in each caller, as today.

Nothing else should need to change, unless other registry entry points in the project repeat this block. That is worth a look, and if they do they should use the helper too.

Tests should pin down the shared behaviour for both functions. A relative open or create under a 32-bit parent stays 32-bit even when sam asks for the 64-bit view. A non-local-machine predefined root fails with ERROR_INVALID_HANDLE. A leading backslash fails with ERROR_BAD_PATHNAME. An empty sub-key from a parent handle resolves to the parent's key.